The beat follower leans on aubio's tempo tracker: it takes the beats that tracker reports and fits a grid to them. It has no way to say how sure it is, and it goes on emitting beats through a change of song or a rubato passage. Wanted: a tempo and phase chosen from the onset strength of the last few seconds of sound. The beats should be held whenever that tempo is not steady.

Today the module's function table gives `create` and `destroy`, plus `step`, which returns the frame of a beat or -1, and `period`, which returns the tracker's beat period in seconds. Behind them sits aubio_tempo with its silence gate set low. Everything about tempo is decided inside aubio, so the caller cannot weigh candidate tempi, check that successive choices agree, or hold off when they don't. I want the module to do less: per hop, return a single float, the spectral flux ("specflux" over a phase vocoder), and let our own code choose tempo and phase from a window of that novelty. That is cheaper to reason about than wrapping aubio_tempo's output in more heuristics.

The table changes shape: `step` and `period` go, and `novelty` comes in. Because of that, kestranoBeatFunctionsVersion has to go up to 2, so a stale module built against the old layout is refused rather than misread. `create` still takes the rate for layout stability, though the detector ignores it. If either aubio object fails to build, the one that was made must be freed. The caller in the tracker becomes a Detector. A test should pin that a module reporting version 1 is rejected, and that the flux returned is zero or more.